The button-group captions on the printer settings tabs ("Collate", "Duplex", "Color", "Separation", "Punch", the rotate-180 label, and the Quorvane toggle) get their colon by gluing a literal ": " onto the translated word. Other labels in the same dialogs already go through the project's shared colon handling. In locales whose colon convention differs, these captions look wrong and inconsistent with their neighbours. All such captions should follow the same locale-aware colon formatting.

Right now GeneralTab::createWidgets builds the captions for butGroupCol, butGroupDuplex and butGroupColorModelGeneral as tr("...") + QLatin1String(": "). So the ASCII colon and a space are hard-wired after the translation. Elsewhere, FinishingTab already calls withColon(tr("Number of sheets")) for a label, so there is a shared helper for this that these captions skip. The fix is to wrap the translated text in withColon and then add a single QLatin1Char(' '). The trailing space has to stay because VelButtonGroup puts its buttons right after the caption. I'd rather keep that spacing separate from the colon than fold it into the helper. The helper only owns the colon convention, and other callers use it without a space.

The same pattern shows up in ImagingTab's colorModeGroup and in FinishingTab's butGroupSep, lblHolePunch and butGroupRot (via rotate180Label()). Those need the same treatment. QTXTab passes a fixed "Quorvane:" with no space, so there it becomes withColon(QStringLiteral("Quorvane")) with no space added, which keeps the present spacing. Strings like tr("Punch Method:") still have the colon inside the translatable text, and they probably need a separate look. A test should check that, in the default locale, each caption still reads exactly as it does today, e.g. "Collate: ", so the visible text doesn't change. It should also check that a locale with a different colon convention produces withColon's form followed by one space, with no doubled colon.